Lessons played in the player show no tip when the pointer rests on an object, and a piece dragged onto a target is not handled by its drop rules. Both still go to placeholder services. The player should show an object's mouse-over tip near the pointer and apply the drop rules when a piece lands. This matters because lessons that teach through hover hints or drag-and-drop answers cannot be completed properly.

In WirePlayer the tips and drops services are wired to MouseOverTips and DropTargets. The comment lists both among the parts that are not built yet. The real implementations now exist as TipWindow in the tips area and PieceDrops in the input area. I include their headers, install those two in place of the placeholders, and rewrite the comment so that it lists only what is still unbuilt: media, rich text, the cover window, downloads and web lessons. I keep the install calls in the same order and leave the other services alone. A tip window also has to switch off its label route when the run loop steps to another entity. So NotifyEntity calls Tips().EntityChanged(), which the base class gives an empty default. The lesson objects carry the feedback text, sound and delay fields that the tip reads.

For tests, the demo lesson run should pin down both features. A wrong drag (GREEN,BLUE) is judged on attempt 1, and the right one (BLUE,GREEN) on attempt 2, which brings the repeat count to three. A screenshot taken while resting on the Tour button should show the tip's pale yellow at a point below the pointer, and that point must not be yellow in the plain menu shot. The test harness also has to send drag moves and the release to the widget that took the press, as the window system's implicit grab does.